Every place that builds a file decoder request has to assign the group, path, codec and often the name field by field. That boilerplate is repeated across video, sound, HIT, image and texture code, and it is easy to leave a field out. These essentials should be set in one step, with the optional name left out where a call site has none.

Right now ResourceVideo::makeDecoder_ default-constructs a FileDecoderRequest. It then assigns group from m_category, path from m_filePath, codec from m_codecType and name from getName().c_str(), along with streaming and the message templates. The same four or five assignments repeat in ResourceSound, ResourceHIT's _isValid and _compile, ResourceImageData, the sound engine's createSoundDecoder_, RenderTextureManager::createImageDecoder_ and a helper that builds an owner string. I want the identifying fields supplied through a constructor taking group, path and codec, plus an optional name. Call sites without a name, such as the image and sound-engine paths, then just omit it.

The optional fields still get set by assignment: streaming, noFile, noDecoder, noSetup and notPrepared. The {name} placeholder in the messages needs name to be populated. So for the unnamed sites the constructor default should probably match whatever the default-constructed value was. I also have to check whether anything else default-constructs the struct, since adding a constructor may remove the implicit default one. A test should confirm that messages still substitute {name}, {group}, {path} and {codec} correctly.